When an outside simulator's aircraft lacks a property, a gauge readout that reads it shows a meaningless value as though it were real. The host should flag such readouts in each element's state, whatever the gauge's callback made of the value, so the views can draw them as unavailable.

Today ElementState records what the element last evaluated and which variable it refreshed, but nothing about whether the data it read means anything. Variables is gaining a per-slot mark for values the source has nothing for. The element has to carry that mark, because the views draw from ElementState and not from the callback's result. So I am adding an unavailable bool to ElementState. UpdateTree clears it for every entry. It then sets it when any bound slot is marked, and checks AnyUnavailable first so the common case costs nothing.

Slots are not the only way in, though. A string or icon callback can also pull values itself through RefreshVariable or EvaluateExpression. I can't reuse current_element_ for this. It is set only around string callbacks, and it drives the first-refresh and first-evaluated bookkeeping. So I am adding a separate reading_element_ pointer. It is set around both string and icon callbacks, and the two service calls mark that element when what they read is unavailable. A test should fly an aircraft missing the KAP140 properties and check that readouts start flagged, and that an aircraft with everything present leaves none flagged.